Exporting composed video uses far less CPU parallelism than intended. The BGRA-to-encoder conversion is set up to spread each picture over every core, and its comment says so, but the call used for each picture runs on a single core. At 1080p and 30 fps that conversion alone takes a large share of each frame's time budget, which slows every export. The picture conversion should actually run across all cores, with no change to the output or to how errors are reported. The comment should say truthfully where the slicing happens.

Today `_readPicture` renders the composition, reads the front framebuffer back into a malloc'd BGRA buffer held by a `unique_ptr` with `MallocFreer`, and passes the raw pointer, size and stride to `_scalePicture`. That method rebuilds the `SwsContext` through `_makeScaler` when the size changes, unpremultiplies in place if the encoder keeps alpha, makes the encoder frame writable and calls `sws_scale` with one source plane. `_makeScaler` configures the context with AVOptions, probably including a thread count, and its comment claims the work is sliced over every core. The legacy `sws_scale` entry point runs on one thread, though. Only `sws_scale_frame` runs the sliced, threaded path. So the thread setting does nothing.

The fix is to call `sws_scale_frame(scaler, video->frame, picture)`. That call takes `AVFrame`s. If the source frame is not reference-counted, it copies it first, and for a full BGRA picture that copy would eat much of what the threading saves. So I wrap the read-back bytes in a counted frame rather than allocate a new one and copy into it. `av_buffer_create` can adopt the malloc'd pointer with a free callback that calls `std::free`. The frame then gets `buf[0]`, `data[0]`, `linesize[0]` set to the real stride, `format` set to `AV_PIX_FMT_BGRA`, and the width and height. I could also read the framebuffer straight into an `av_frame_get_buffer` allocation. That would reach further into the read-back code, which I would rather leave alone.

Ownership has to hold on every path. The `PixelBytes` holder keeps the bytes until `av_buffer_create` succeeds and is released only then. If `av_frame_alloc` or the buffer creation fails, the holder frees the bytes and the helper returns null. After that, the frame's buffer owns them, and the `AVFramePtr` in `_readPicture` frees everything when it goes out of scope. Every such null, and a missing read-back, keeps the existing "Could not read the composed picture" message and `kVideoFailed`. The buffer size is stride times height. That matches what the read-back allocates, but I should confirm this in the elided read-back code.

`_scalePicture` now takes just the frame and reads the width and height from it. The scaler-rebuild check on size stays the same. `unpremultiply` still works in place on `data[0]` with `linesize[0]`. That is fine because we hold the only reference to the buffer. The declaration in the header has to change to match, with a short comment. I also need to correct the comment in `_makeScaler` to say the slicing comes from `sws_scale_frame` and that `sws_scale` would use one core.

There are things I still need to check. The encoder frame passed as destination must carry its format, width and height, and already have its buffers, so that `sws_scale_frame` writes into them instead of allocating or rejecting the frame. `av_frame_make_writable` runs before the call and keeps it that way. Also, `sws_scale_frame` reports success as a non-negative value, not a count of output rows. So the `scaled < 0` check is right, but any later comparison of `scaled` against the output height would need a look.

A test should show that encoded output from a known composition matches what the single-threaded path produced. It should cover alpha and non-alpha encoders and a framebuffer whose stride is wider than width times four. It should also cover a mid-export size change that rebuilds the scaler. It should pin down that a failed frame or buffer allocation still reports the read failure without leaking the pixel bytes. Where practical, it should check that conversion is no longer bound to one core.